The game's GL surface always gets a 24-bit depth buffer with an 8-bit stencil, in both the headless and the windowed runs. The game draws flat sprites with the depth test off and clips nothing, so that buffer only takes memory, about 2.8 MB at 640 x 1136. The app shell should decide the surface's depth-stencil format and ask for no depth or stencil buffer. The launch test should confirm this.

Today the view factory that AppController uses takes only a frame. KTHeadlessDriver::createView and KTWindowDriver::createView each hard-code GL_DEPTH24_STENCIL8_OES when they call EAGLView::viewWithFrame, so the shell has no way to say which depth format it wants. I will add a depth-format parameter to the factory signature. The shell then states its own format, none (0), and the drivers pass that value on to viewWithFrame. Each driver's createView keeps GL_DEPTH24_STENCIL8_OES as its default argument, so callers that do not care, such as launch(), which calls createView when no view exists yet, still get the old surface. I still need to confirm that launch really relies on that default. Both lambdas in the shell runner have to take the new argument and forward it. The driver headers need the GLES2 headers for GLenum and the OES constant.

There is one catch. createView makes the view only on the first call and returns the cached one on every later call, whatever format those calls ask for. Whichever call comes first decides the format, so the documentation should say this. In the AppController test, the factory records the format the shell asks for and passes it to the headless driver. The test then checks that the requested format is 0 and that host->glView()->depthFormat() is 0. The test starts its recorded value at 1, so a factory that is never called cannot pass by accident. This pins down both the request and the surface that is actually built.